String-heavy scripts spend much of their time in the heap. Every concatenation, Left/Right/Mid, trim, case change and Replace allocates a fresh text buffer, and every dropped string frees one. String bodies are already recycled per thread, but their text buffers are not. Scripts that build and drop strings in loops should stop churning the allocator.

StrRep bodies already come from a per-thread free list through its operator new and delete. The u16 text inside each body is still freed when the body goes, and is allocated again for the next string. I want a StrRep destructor that hands its text buffer to a per-thread spare list. I also want a NewText(capacity) call that returns an empty text reserved to that capacity, reusing a kept buffer when there is one. Building text through a single entry point keeps the reuse policy in one place, so each caller does not need its own cache. Small buffers are probably not worth keeping because they likely fit inside the string object itself. Very large ones would pin memory. The pool holds a bounded number of buffers.

Callers that build text need to use NewText. That includes Concat, the Left/Right/Mid and trim paths (which now copy a part into a NewText buffer instead of calling substr), UCase/LCase, and Replace. Concat can also stop making temporary strings for Null and integer operands by writing digits into a stack buffer. Tests should cover three things. Reused buffers must come back empty, with no stale characters. Concat must still return Null when both operands are Null, and must treat a single Null as empty text. Integer formatting must handle -2147483648.